The simulation kernel still has hooks where the entity subsystem should plug in. The kernel does not build the entity type map. It creates no memory pools for attributes, data values, entities or timers, and it tears none down. No entity registry exists, so Start cannot start the registered entities and entity ids never reset. Teardown cannot terminate anything either. Now that entities exist, the kernel needs to own their whole lifecycle: pools, registry, id reset and orderly shutdown. Without that, models that use entities cannot run, and they leak or crash at shutdown. The timeout pool can stay pending for now.

Right now the Des constructor only has a comment where the entity type map should be registered. CreateSharedPools creates just the DesEvent pool, and DestroySharedPools deletes just that pool. Every other pool is described in POOL HOOK comments but never created. Initialize only counts the instance. Start only calls DesEvent::InitIds. DestroyEntitylist does nothing more than null out entityList. The entity classes, EntityList and TimerData now exist, and DesEvent now clones and destroys its carried entity and restarts the entity's local timer. So the kernel has to supply the pools and the registry those paths depend on. Otherwise the first newMemPool-backed allocation of an attribute or entity has nothing behind it.

For the pools I follow the order the comments already fix. On creation that is attribute pools, then data-value pools, then entities, events and timers. Teardown uses the listed order, with AttributeDesData moved last among the attributes, and DesDataPool::deleteMemPool at the very end. Each pool is created with the same (4, 2.0) arguments DesEvent already uses. I leave TimeoutData pending and keep a narrowed hook comment noting that it belongs before the value pools on teardown. TimerData needs its own include, and the attribute, data and entity headers have to come in as well. The constructor simply calls DesEntity::createTypeMap.

The registry lives in Initialize. I only build it when entityList is null, so a second Initialize does not leak or replace a live registry. Initialization(10) can throw. If it does, I delete the half-built object and rethrow, and I assign the member only after success. That way a failed Initialize leaves entityList null instead of dangling. The old comment mentioned creating it through PMMemMgr. I use plain new and delete instead. Construction and destruction then pair up in this one file, and whether EntityList needs the managed allocator is worth a quick look.

Start calls StartAll only when a registry exists, since Start could in principle run before Initialize. It then resets event ids and calls DesEntity::InitIds. The entity file now defines id_prefix as "en" and next_id as 1. I don't fully trust that InitIds re-establishes both, so I'll check it.

For DestroyEntitylist, the order matters. I copy the pointer, null the member first, return if it was already null, and only then call Termination and delete. Clearing first means a re-entrant or repeated call, or a later Terminate, sees no registry and does nothing. That holds even if Termination throws partway. A throw there would leak the registry, but it would never cause a double delete. The alternative of terminating before clearing invites exactly that double delete.

Tests should pin several things. Two Initialize calls must yield one registry. A throwing Initialization must leave entityList null. Calling DestroyEntitylist twice must be harmless. Start must restart entity ids with the "en" prefix at 1. Creating and destroying the shared pools must round-trip cleanly, including DesEvent copy and destroy paths that carry an entity. I also need to check that Terminate's ordering relative to DestroySharedPools deletes the registry, and the entities it frees, before the pools disappear.